The configuration-file check accepts sections the ECU could not use. It passes a frame whose status byte shows the ECU refused. It passes a "[BLK_3]" with an impossible cylinder count or an unknown injector state code. Such files must be refused, naming the section, before anything is sent or loaded.

Today ControllaLineaSezione checks that the line is hex, and TramaValida checks these things: that it starts 42 01, the length byte, the read command, the checksum and the data length. It never looks at b[4], the status byte. A saved reply in which the ECU said no therefore passes as data. Nothing checks the contents of "[BLK_3]" either. A cylinder count of 200, or an injector code of 7, would reach the ECU or the offline load. I am adding a status-zero test inside TramaValida so that every section gets it. I am keeping the message-3 plausibility check separate and calling it only for "[BLK_3]" from ControllaLineaSezione. It accepts data byte 1 only in 1..8, and injector codes at data bytes 14..21 only up to 4. It leaves byte 22 alone. While I'm here, LunghezzaDatiMessaggio can overflow on PosCampo near INT_MAX. I am summing in int64_t and clamping to 0..255.

The comment above ControllaFileConfigurazione has to describe these new rules. Tests should check these cases. A refusing status must be rejected for a normal section and for a map. The cylinder count must be rejected at 0, 9 and 200 and accepted at 1 and 8. Injector codes must be rejected at 5 and 255 and accepted at 4. Byte 22 must not be checked. Every use must refuse the file, the offline load must show the section and load nothing, and the overflow case must give a length within 1..255.